Every time the grid conversion window is opened it starts over with the sample points. Whatever the user had typed, chosen or converted is lost on closing. Within a run, reopening the window should bring it back as the user left it. That covers both grids' points and text views, the mode, type, meridians, zone, option and area. Only the first opening of a run should show the sample.

Today load() always fills FlexGrid1 from SampleText, and the destructor only clears g_current, so nothing the user did survives a close. I want the window to snapshot itself as it is destroyed and restore that snapshot in load() when one exists. The snapshot needs its own value type in coordwin/gridwindowstate.h, which the header must include. The form gets State() and Restore() members. I read the state back through the combos and the grid properties rather than keeping a parallel copy, because the widgets are what the user actually left. A grid in text view keeps its text, and showTextView on the grid switches view only if needed. Restore runs inside a FormChangeScope so the other-kind-rows message is said once, after everything is set.

Restoring goes through the same handlers the user would trigger, so a restoring_ flag has to silence their messages. Anything worth saying goes into pendingNotes_ and is said when the scope closes. I also track modeItem_ and, per grid, resultsMode_, the mode a grid's results were converted under. That way, changing mode can say when existing results belong to another mode, and the restored window keeps that knowledge. A GridIsEmpty helper probably decides whether there is anything to note. Edge cases are an area name that is no longer in the list, which should be skipped, and a zone combo that is disabled. Tests need a way to forget the kept state, so that OpenGrid gives a fresh window and ReopenGrid brings back the last one.